Replaceable (virtual) members in a model cannot be plugged with a type from the loaded library by setting their text through the session. Two things block it. The runtime knows none of the library's exported types, so it cannot turn the text into an object. And a path that ends at such a member resolves to the member's current content rather than to the slot itself, so the text never reaches the slot. Setting a replaceable member's text to the name of an exported type, in any letter case, should plug that type in. This should also work for objects adopted in tests.

At present Session::Create uppercases the type name inline and looks up the factory, but the session gives the runtime no way to make library types later. The Recorder now has a makeType hook with a context pointer that the host sets, so the session has to fill it in. I'll move the uppercasing into a small Upper helper. A MakeExported callback finds the factory, calls it, and dynamic_casts the result to EQ_Type. If the object is not an EQ_Type it releases it, so a wrong-kind object does not leak. A public UseLibrary installs the callback, or null when the library is not ok, and stores the library as the context. That is why the library must outlive the drives. Create calls UseLibrary itself, and Adopt-based tests can call it directly. I could also have made Create return early with its own lookup only, but then adopted objects could never plug anything.

The second problem is in Locate. Every segment goes through zrk::Dereferenced, so a path naming a replaceable member lands on its content, and a text set there never reaches the slot's Accepts. I'll keep the slot itself when the segment is the last one, has no indices, and the member is an EQ_VirtualBase. To test for "last" I compare addresses with segments.back(), which needs the segments held in a named vector instead of a temporary in the range-for. Intermediate segments still dereference, so walking through a plugged member into its content works as before, and an indexed last segment still indexes the content.

Tests should check several cases. A lowercase type name plugs the uppercase export. An unknown name yields no object. A path ending at a slot returns the slot, while a path passing through one reaches inside. An adopted object can plug once UseLibrary has been called.